The relay's help and usage output shows its receiving positional argument as a lowercase "listen", which is inconsistent with the usual uppercase convention for positional arguments. It looks like a literal keyword rather than a value. Users should see it named LISTEN in help text and in error messages.

In `read_relay_command_line`, the positional argument that fills `options.listen` is registered with CLI11 under the lowercase name "listen". CLI11 uses that name as-is in the usage line and in required-argument errors. The lowercase name reads like a subcommand or literal word, and it differs from how positionals are normally written. The option's type_name "[HOST:]PORT", its description "where to receive", and its required status do not need to change. I only rename the positional to "LISTEN".

The destination positional that follows, which uses the `destination` validator, probably deserves the same treatment. I need to check its registered name. Tests or docs that match on help or error text containing "listen" will need updating too. Parsing is positional, so how arguments are read does not change. A test should check that the help output contains "LISTEN" and that leaving it out produces an error naming LISTEN.